When the tool runs unattended as a systemd service, the login password can only come from --password-fd, the DALVEX_PASSWORD variable or a terminal prompt, and none of these fits LoadCredential=. It should also accept a credential named login-password. A credential that is present but unreadable must stop the run with a clear message, never fall back to another source.

Right now SecretSource::get(prompt, variable) tries the descriptor, then the environment variable, then a hidden prompt, and strips a trailing carriage return. An empty result only means "no source had one". I'm adding an optional credential name, defaulting to null so other callers keep their behaviour, and checking $CREDENTIALS_DIRECTORY/name first. Because a broken credential must not look like "nothing given", the class needs an error_ member and an error() accessor. Session::login then reports that text instead of its generic hint. A credential that exists but can't be used ends the lookup. Prompting on a headless service, or quietly taking a leftover variable, would hide a misconfiguration.

Edge cases: the directory variable unset or empty, or the file missing (ENOENT), both mean "no credential" and fall through. Anything that isn't a regular file, or that can't be opened, including a symlink (opened with O_NOFOLLOW), is an error. So is an empty file or a line over 256 bytes. Tests should cover three things: the credential wins over DALVEX_PASSWORD, a missing credential falls through, and a directory in its place gives the error.